The hand-written form setup for the profile map-options screen, and its sibling screens, has a retranslateUi that ignores the root widget. So the window title never gets the value the form definition gives it. Retranslation should fully reapply that text, matching the generated-UI behaviour these forms mirror.

Right now retranslateUi for Ui_ProfileEditMapOptionsScreenClass takes the root QWidget but leaves it unnamed and unused. It only sets the translated label contents, such as "Map Options" and "Navionics Chart Options". The window title is never assigned, so whatever the form defines for it (empty here) is not reapplied when translation runs. I'll name the parameter root and set its window title to an empty QString() before the label updates. That keeps the order of a normal retranslate: title first, then child texts.

The same gap exists across the other form files that use the Form<..., setupUi, retranslateUi> pattern, so they get the identical treatment. Some of them also need empty-content resets for page and number labels. Since the title is an empty string, there is nothing to pass through translate. A test should check that after retranslation the root's windowTitle is empty and the labels still hold their translated text.